A live game has no way to pause and no on-screen list of keys. The player cannot stop the game for a moment. The only way to find the controls is to look outside the game. The side panel also gets little from the session: the replay viewer's state reaches it only as one preformatted status string, so the panel cannot lay that state out to fit its width. I want P to pause and resume a live game, and F1 or ? to show the keys over a frozen game. Escape should still quit while paused. The panel should learn of the pause, the help screen, and the viewer's paused state, speed and frame counts.

Right now a live tick in `stepSession` takes a `FrameSample` from the platform. It notes a quit and runs a frame unless the sample says `noFrame` without a quit. Nothing in the session can hold the game back. `summarize` fills in player 0's values and, while watching with viewer keys, writes `formatViewerStatus` into `summary.status`. That string is the only thing the panel learns about the viewer. The panel is being reworked to pick wide or narrow forms for each line, so it needs the raw pieces: whether we are watching, whether the viewer is paused, the speed name, the frame and the total frames. It also needs the new host states, paused and help.

The backend will report host keys as bits in `sample.hostKeys`. I'll read them in one helper that returns whether the game is held this tick. If help is open, any host key closes it and does nothing else, and the tick stays held. Otherwise the help key opens help, and failing that the pause key toggles pause. While paused I OR `MarkPaused` into `session.kept.marks`, which probably records that the run was paused at some point. An Escape event in the sample's input clears the pause. That way quitting works as it always has, and I don't need a separate quit path.

A held tick must not run a frame, but a quit still has to. So the run condition becomes "not noFrame and not held, or quit". There is a subtle point with step mode. If I call `platform.sample` with step mode on while the game is held, the platform probably waits for a step key, and that would swallow the unpause key. So I pass step mode only when the game was not already held at the start of the tick. I decide this from the state before sampling, because the keys in this sample are what change it.

`beginGame` must clear paused, help and the kept marks, so a new game does not start frozen or carry an old mark. In `summarize` I keep `status` empty when not watching and return early after setting `watching`, `paused` and `help`. When watching, I still write the status string, then fill `viewerPaused`, `speed` from `ViewerSpeeds[...].name` with snprintf, `frame` from `loopCounter`, and `totalFrames` from `lastWatchedFrame`.

Tests should pin down several things. P toggles pause and frames stop while paused. Help swallows the key that closes it. Escape ends a paused game. A quit still runs its frame while held. Step mode does not block while held. The panel side already has tests showing "Paused" only for a live pause or a paused viewer, and the speed and frame values fitting at every width. Those depend on the summary fields filled here.